A passive sensor reader's watch re-reads the whole object whenever an InterfacesAdded signal names its path, no matter who sends it. Any connection on the bus can send such signals, so a burst of forged ones makes the reader issue a GetAll for each. The watch should accept InterfacesAdded only from the service's current owner, as it already does for PropertiesChanged, and log the others at most once a minute. Several genuine requests to read again in one pass of the event loop should produce a single read.

ObjectWatch already follows the owner of the service's name. handleChanged drops a PropertiesChanged whose sender is not that owner and writes a LOG_WARNING at most once per foreignLogPeriod. The InterfacesAdded path gets no such check and probably calls the published handler directly. The NameOwnerWatch callback also calls published() synchronously every time the owner changes. So each forged signal costs a full read, and nothing merges requests that arrive together.

I'll move the sender check and its rate-limited log into one helper, fromOwner. It takes the signal's name so the journal text stays accurate for either kind of signal, and handleChanged and handleAdded will both use it. For the reads, I'll add readAgain. It sets a readPosted flag and posts the published handler through a new sdbus::postOnLoop on the loop that drives the watch's sd_bus. Calls made while a read is pending do nothing. I prefer this to keeping a "last read" timestamp because it needs no timer and ties coalescing to the loop turn.

There are three edge cases. First, the watch can be destroyed while a read is still posted, so the lambda holds a weak_ptr to a shared alive token and does nothing once it has expired. Second, readPosted is cleared before published() runs, so a signal that arrives during the read can post another one. Third, when no AsioConnection on this thread drives the bus, postOnLoop simply runs the handler at once.

The test will send many forged InterfacesAdded signals from another connection, then let the service change its value. It should check that the reader sees the new value, that no GetAll is issued, and that the reader is not marked failed.